Several source files have long lines and one-line function bodies, such as short functions written entirely on one line and long throw statements. Their layout does not match the project's formatting rules. Bring this file, and its siblings, in line with the configured formatter so future diffs stay clean. Behaviour must not change.

Right now this file packs setProgramEnder, endRequested and clearEndRequest into single lines, each with its body inside the braces. The throw of ProgramError with kObjectNotSet in Form_Unload also runs past the column limit. Sibling files have the same issues: one-line bodies, inline case labels, long lambdas and out-of-order includes. Running the formatter over the whole set fixes them together. Hand-editing only the worst lines would leave the inconsistency in place.

The edit is purely about whitespace and line breaks. Bodies go on their own lines, and the long throw wraps with its message aligned under the first argument. No tokens change, including the error text "Object variable or With block variable not set". I need to confirm that nothing semantic moves, such as ender()() or the endFlag capture in unloadAllForms. I also need to confirm that reordering the includes elsewhere does not affect compilation. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.